The benchmark for captured log lines written from four threads reports a ratio against an ostringstream-under-mutex reference that does not hold steady. The reference is measured once, at the start, and then reused for every later captured run. On a shared machine the load drifts between those two moments, so the ratio mostly reflects how busy the machine was. I want the ratio to compare like with like, measured under the same conditions as each captured run. I also want the per-run millisecond figure kept. Between runs, the sink's pending buffer should be left the way a real window transfer leaves it.

Today `ostringstream_seconds` computes the reference a single time. It takes a static median of seven runs through `bench_support::median_seconds`. `captured_lines_from_four_threads` then hands that fixed number to `bench_support::run_with_ratio` along with the captured workload. The workload writes lines from four threads through a `copy_streambuf` into the sink, then clears `sink.pending` under its mutex. Because the reference is measured once and cached, the two timings can come from quite different machine load, and the ratio moves with that load.

I plan to time both sides inside the same benchmark iteration. A small `seconds_of` helper wraps a callable with `steady_clock`. Each iteration times the captured write and adds it to a running total. It then pauses benchmark timing, times the ostringstream reference right next to it, and resumes. Pausing keeps the reference out of the framework's own reported time. I keep my own sums so I can set the counters directly: "ms" is the mean captured time, and "x_ostringstream_under_mutex" is captured over reference. Both counters guard against zero runs or a zero reference. Probably `run_with_ratio` and `median_seconds` are still used by other benchmarks, so I'll check before touching `bench_support`.

The reset of the sink also changes. `clear()` keeps the string's capacity, so later runs append into an already-grown buffer, which is unlike real use. The window's transfer leaves the string empty with no capacity, so I'll swap it with a fresh `std::string` instead. I'll do that outside the timed lambda so it doesn't count toward the captured time. The "lines" counter stays as it is. Nothing here is a correctness test, but a run should produce both counters, and the ratio should stay roughly stable across repeated invocations.